Counting the memory that read rows hold is too slow on large product tables. Each text or byte value is copied just so its length can be taken. The count should stay exactly the same but cost only the reading of the length, so bulk reads and journaling run faster.

Today the accounting adds bytesDaLinha plus the capacity of the QVariant vector to usados_ for each row. It then walks the values, and for QString it adds two bytes per character plus 32, and for QByteArray it adds the byte count plus 32. The lengths come from valor.toString() and valor.toByteArray(), which build a new QString or QByteArray from the variant each time. On tables with many rows, that per-value construction costs more than the count it feeds.

The switch already checks typeId(), so inside each case the stored type is known. I can read the length in place by casting constData() to const QString* or const QByteArray*. This avoids the conversion and gives the same numbers. Other types still fall to default and add nothing. A test should pin down that usados_ stays the same for rows mixing strings, byte arrays, empty strings and non-text values.